The connection code calls POSIX socket functions directly. It sets the keep-alive timers through setsockopt with TCP_KEEPIDLE and TCP_KEEPINTVL, and it does non-blocking reads and writes with recv and send using MSG_DONTWAIT and MSG_NOSIGNAL. Because of this the networking layer only builds and behaves correctly on Linux-like systems. We want this file to stop depending on any particular OS. The behaviour has to stay the same: a 30-second keep-alive period, reads and writes that never wait, an eof error when the peer closes, and no signal when writing to a peer that has gone away.

Right now TuneSocket turns on no_delay and keep_alive through asio. It then takes the native handle and calls setsockopt twice, setting both the idle time and the probe interval to 30. TryRecv loops on recv with MSG_DONTWAIT. A positive count is returned as is, 0 becomes asio's eof, EINTR retries, and any other errno becomes a system_category error_code. TrySend loops on send with MSG_DONTWAIT | MSG_NOSIGNAL, retries on EINTR, and otherwise stores errno in ec. The Linux-only flags and the netinet and sys/socket headers are what tie the file to one OS.

The project is already moving OS-specific work into a platform layer. Other files now use platform::PathExists, ReplaceFileAtomically and FileReader, and LineWriter now takes a sink instead of an fd. I'll follow that pattern. A new platform/sockets header will declare SetKeepAlivePeriod, ReceiveNow and SendNow, all taking the asio tcp::socket. Its comments will document the contract: eof when the peer closes, would_block when nothing is there yet, and no signal on a dead peer. The #ifdef branches live in that implementation and not here. I could have reached for asio's own non_blocking mode plus read_some. But that changes the socket's blocking state for every other user, and it still doesn't cover keep-alive timing or SIGPIPE. So thin wrappers that keep the exact semantics are the better choice. TryRecv becomes a call that fills an error_code and returns {ec, n}. TrySend just forwards to the wrapper. The cerrno and netinet includes can go.

The edge cases to keep are EINTR retry, a zero-byte send being distinct from an error, and eof on a clean close. Tests should check a few things on a connected socket pair. ReceiveNow on an empty socket should return 0 with would_block. After the peer closes it should return 0 with eof. SendNow to a closed peer should return an error and not kill the process. The keep-alive setter should be checked at least to the extent that it doesn't fail.